The test run and the JOG screens each decide on their own whether a failed write means the drive link is lost, and each words that loss in its own way. The test run's rules (port errors, lost answers checked against a status read, tell a loss only once, and don't repeat it at closing) live only inside its controller. I want one shared way to judge and tell a lost link, so every tuning screen tells a loss once, with the same words and the list of steps not done.

Today `LinkIsLost` in the test run controller treats `kPortNotOpen` and `kNoPermission` as a loss. It treats any error that is not a lost answer as a refusal, so the link holds. For a lost answer it probes `kTestStatus`: if the probe answers, the link holds; otherwise it stores the probe's error and reports a loss unless the probe was stopped. `ReportLoss` logs, then uses `m_bLossTold` to tell only once. It picks `IDS_UsabilityJog_171` or `_172` by port-versus-answer and wraps that in the `_169`/`_170` box. The closing lambda repeats the same port-or-lost-answer test to decide whether to blank the unconfirmed words. That is three copies of one rule, and the JOG controllers need it too.

I'll move all of it into a `CLinkLossTelling` member, built with the log tag "test run" and the `_169`/`_170` box ids. `IsLost` gets the io, the register to probe and a pointer to the last error. I set `m_nLastError` to the incoming error first, so it holds something even when the probe isn't reached, and the probe can still replace it. `Tell` returns an optional box, so the controller only shows it, and `ClosingWords` replaces the inline check in the closing lambda. The include for `LinkError`, `LinkErrorWords` and `TuningLog` can then go. The told flag must still reset once the drive answers again; I need to check where that happened before and make the shared object see it.

Tests should pin down these cases. A refusal is not a loss. A lost answer with a good status probe is not a loss, and neither is one with a stopped probe. A port error is a loss without probing. A second loss is not told again until an answer comes. Closing words are empty only when a loss was already told and the last error is itself a loss error.